The export scan already records where each section of a file lies, and the reader now trusts those marks to load a large section on a second thread. The scan test, however, only compares what the two-halves scan and the one-pass scan tell about dates, companies and read failures; the section marks are never checked. A split scan could misplace a header, an offset or a line number and no test would notice. I want the section marks compared between both scans and checked against the file's actual text, for every case the test already has.

Today the test builds each case's file, scans it once through a file that cannot be read at an offset and once normally, and compares the two `Told` strings. `Told` lists dates, companies and a possible read failure, but nothing from `scan.sections`. The fields of `SectionMark` are code, headerLine, dataOffset, endOffset and lastLine, and a wrong value in any of them would go unnoticed. Since the reader now seeks to those offsets and numbers lines from them, a wrong mark would probably mean misread rows or wrong line numbers in findings.

The first step is to append the marks to `Told`, each as code, header line, data offset to end offset, and last line. The existing equality check then also requires the split scan to agree with the one-pass scan on every mark. Agreement alone is not enough, though, because both scans could share a mistake. So I also want a check that is independent of the scanner and works from the text itself. `MarksFit` requires a non-empty list whose last `endOffset` equals the text size. For every mark after the first, it requires "[code]\r\n" to sit directly before `dataOffset`. It also requires the previous mark to end exactly where that header starts, and the previous `lastLine` plus one to equal the `headerLine`. The newline count before the header start, plus one, must also be the `headerLine`, and the newline count up to `endOffset` must be `lastLine`. The first mark, the lines before any header, is checked only through its end and its last line as seen from the second mark. Counting with `std::count` needs `<algorithm>`.

The header check assumes CRLF line ends, which holds because every case is built with "\r\n". Each case needs to state whether the marks should fit, so I add a `plain` flag. Three cases read as text to the end and should fit. These are the middle inside the payment dates, the middle inside the first section, and a company block in the second half. That last case matters because it brings new header lines, "[10000]" and "[10702]", in the far half, and they must be marked where they lie. The other three are a byte that is no text, an end-of-file byte, and a company line without its name. In those the read stops short or fails, so the marks should not claim to cover the whole file, and `MarksFit` should be false. This pins down that a failed scan does not pass off partial marks as complete.

Nothing in the scanner needs to change for this test. The reader-side test, which loads with these marks and deals with a file written again in between, also relies on the same marks. The header and reader edits around it look like formatting only.

The test should therefore pin down three things. The split scan must give the same marks as the one-pass scan. For plain files those marks must match the real header positions and line counts. For failing files they must not fit the text.